The exposure sheet PDF shows only frame numbers, hold lines and key ovals. A film that has sound track marks (phonemes or words timed to frames) loses that timing when printed, so an animator cannot read lip-sync or dialogue timing from the sheet. The sheet should show each frame's mark as text in its own column beside the marking area. This includes hidden frames, because the sound still plays there, and long text should be shortened to fit its cell. A film without marks should print exactly as it does today.

Today each cell has two parts. The numberArea takes a width of cellHeight * 2.4, and markArea takes the rest of the column's width. A Frame carries only hidden, staticState and phase, so the sheet has no place for text per frame, and geometry() takes only the paper size. To show dialogue I need a string on each Frame and a way for the sheet to get the marks. A setMarks taking a QMap from timeline frame to text fits the existing design: the writer keeps its own copy of everything it draws and has no model. Marks whose index is beyond the last frame are ignored.

For the layout, I give geometry() a dialogue flag, defaulting to false, and a dialogueWidth field that stays 0 when the flag is off. With the flag on, the space after the number is split in half. markArea shrinks by dialogueWidth, and a new dialogueArea sits flush with the cell's right edge. Halving keeps the mark area at least a cell's height wide, so a key's oval still fits at any paper size. A fixed width would risk crowding the oval on Letter or A4. The paint routine turns the column on only when hasDialogue() finds non-empty text, so a sheet without marks keeps its current geometry. The text uses a smaller font, is cut short with an ellipsis, and is drawn even on hidden frames.

A test should check several things. hasDialogue is false before setMarks and true after. Each mark's text lands in the right dialogueArea, including a second-column cell and non-Latin text. A long string comes out shortened. An unmarked cell stays empty. Numbers, the hidden frame's blank number and the key's phase stay in their areas. The dialogue width and the narrowed mark width are each at least cellHeight, and the two areas meet edge to edge.